The app test for an existing first part does more than it should. Besides checking that Enter on the overwrite question keeps the file, it also presses Yes and writes the span a second time. Overwriting is already covered by the engine's span tests. The app test should only cover the dialog: the question names the part, the default is No, and Enter leaves the file untouched.

Today the test EnterKeepsAPartThatAlreadyExists drives the modal QMessageBox from a QTimer. A pressYes flag switches the handler between clicking the Yes button and sending Return. In the first pass it checks that WriteSpan fails, that the question mentions set001.zip, that the default button reads "No", and that set001.zip still holds "someone else's file". It then sets pressYes, calls WriteSpan again, and expects success and new contents. That second half tests replacement, which belongs to the engine. It also makes the GUI test run a full second span, which is slower.

I'll drop the flag and the second WriteSpan call. The handler will always send Qt::Key_Return, so the test pins down exactly what its name says. In place of the removed assertions I'll leave a short comment saying the Yes path is the engine's span test, so a reader knows where that case is covered. The other tests changing alongside also trim duplicated coverage, so this fits. I should still check that the engine's span tests really do exercise replacing an existing part.